The rank lookup tests each build their own test setup: a temporary program folder and a fake web, plus an optional fake clock created only in the missed-page case when a page never arrives. Other suites are moving to one shared test environment. The rank tests should use that same environment, so they are set up like their neighbours and no test can accidentally wait on real time.

Right now `RankLookupTest` derives from `testing::Test` and declares its own `TemporaryProgramFolder` and `FakeWeb`. It includes the fake clock, program folder and Qt printer headers one by one. `MissedPageTest` keeps a `std::optional<FakeClock>` and creates it only when `c.first` is set and `c.first->never`, so the give-up timeout is not waited out for real. Other suites such as the site metrics, site throttle, shell and mining run fixtures are switching to `testing_support::TestEnvironment`. In those suites `folder`, `web` and `clock` are no longer declared in the fixture, and `SiteThrottleTest` keeps calling `clock.Waited()`. So the environment very likely supplies all three.

I will derive `RankLookupTest` from `TestEnvironment` with its default constructor, drop the two members, and include only `support/test_environment.h`. I keep `options` and `lookup`. Once the base provides a fake clock for every test, the conditional clock in `MissedPageTest` is redundant, so I remove it. I also reword the comment to say the page is given up on the fake clock. That fake clock now applies to every rank test, not only the never-served case. I still need to check that nothing in the other rank tests relies on real elapsed time. The default environment probably also sets up a database, unlike `Database::Missing` elsewhere. I should confirm that the lookup does not behave differently when one is present. The missed-page cases should still finish without waiting and still report not-found as a failure unless the site appears on a later page.